The fast path that answers git credential requests without starting Python carries its own copy of the GitHub host rule: strip one ":<digits>", then the name must be github.com or end in .github.com, compared ASCII case-insensitively. The module that really decides has a second, separate copy. The two are kept in step only by comments, so a change to one can quietly make the fast path disagree with the module about which hosts get the token. I want both to follow one definition of the rule so they cannot drift apart.

Right now `classify_host` rejects anything outside printable ASCII as unsure. It then walks back over trailing digits and treats them as a port when a ':' sits just before them. It compares the last ten characters against "github.com" with an inline lowercase fold and demands a '.' before any longer name. `is_github_host` in the module does the same steps over `PyUnicode_READ` code points, with its own `ascii_equal_nocase` and `is_host_char`. One difference already exists: the module refuses any name with a non-host character before it matches anything, while the fast path matches first and only later returns unsure on odd characters. That is allowed, because unsure falls back to the module, but the port split and the suffix test must stay identical.

I'll move the rule into a header, `host_rule.h`, with templates that take an accessor `at(i)` returning `char32_t` and a length. That way the module can read Python code points and the fast path can read bytes through one body of code. `name_end` gives the end of the name; a port exists exactly when that end is short of the length, and its digits start at end + 1. `names_github` does the case-insensitive suffix and dot test. `is_host_char` moves too. `is_github_host` probably combines the character check with `names_github`, which is what the module calls. A string_view-only helper would not fit the module, and copying code points into a buffer first adds work for nothing.

In the fast path's label loop I can use the shared `is_host_char`, because '.' is handled before that branch and so its inclusion in the shared set changes nothing there. The stricter checks that produce unsure stay in the fast path: no empty labels, no leading '0' in the port, at most five digits, and a value no higher than 65535. Unrelated to the rule, I'll tidy `main` to compute argv0 once. I'll also make `lazy_python::Api` non-Windows only, since Windows calls functions by name and the linked `api` table there is dead.

Tests should run one host list through both paths: "github.com", "GitHub.COM:443", "x.github.com", "github.com.evil.example", "notgithub.com", "github.com:", ":443", "a_b.github.com", "github.com:0443" and "github.com:70000". Whenever the fast path says github or other, the module must agree.